The test `CmdLineSwitch.TheProgramPathNeverCounts` is supposed to prove that the program's own path can never switch on "develop". Its comment says it must be run from a folder named "x-develop". No normal run does that, so the first check in it passes whatever the code does. If path handling ever regressed, the suite would not notice. The test should build the dangerous situation itself: a program path ending in a piece that splits at a hyphen into "develop". It should then confirm that this path unlocks nothing, on every run.

Today the test creates an `ApplicationCore` and checks that `HasCmdLineArg("develop")` is false. It then calls `SetArguments({})` and checks again. Only the second check means anything. The first relies on someone running the binary from a folder named "x-develop", and in an ordinary run the program path contains nothing like "develop", so the check passes trivially. The danger is real, though. The switch parsing probably splits arguments at a hyphen, so a path such as "QMAlignora -develop" is exactly what might be misread as a switch.

I can't rename the running binary. What I can do is have the test start itself a second time under a crafted name. I'll make a `QTemporaryDir` and, inside it, link `QCoreApplication::applicationFilePath()` as "QMAlignora -develop". I'll launch that link with `QProcess`, using an environment marker and a `GTEST_FILTER` that limits the child to this one test. Inside the child, the marker routes the test to a separate branch. That branch first asserts that `arguments()[0]` really ends in " -develop", so a launcher that rewrites argv[0] cannot make the check hollow. It then asserts that a fresh `ApplicationCore` does not report "develop". Faking the arguments through `SetArguments` wouldn't do. It would skip the path the real constructor reads, which is the very thing under test.

The parent keeps the `SetArguments({})` check and then inspects the child. It waits up to 30000 ms for the child to finish, then requires a normal exit and exit code 0. It also requires the child's merged output to contain "[  PASSED  ] 1 test.", so a child that silently ran zero tests can't pass. The full output goes into the exit-code and pass-line failure messages to make a failing run easy to diagnose.

There are edge cases to keep in mind. `QFile::link` may fail where symlinks aren't allowed, and the test then fails loudly on the assertion rather than passing. Whether argv[0] keeps the link's name, and not the resolved target, depends on how the platform launches the process. The endsWith assertion in the child pins this down. The temporary directory removes the link when the test ends. No production code needs to change for this test.